The registry helper tests claim that calling CreateRegKey on an existing key opens it without emptying it, but that call happens before any value is written, so an emptied key would still pass. The tests should actually prove that values survive a repeated create, and should drop a duplicated assertion.

In WritesNeedAnExistingKeyAndAWellFormedPath, the test calls CreateRegKey twice in a row and attaches the "opened, not emptied" comment to the second call. Only after that does it write "Left" and call CreateRegKey again. The commented call runs against a key with no values, so it cannot tell "opened" from "emptied." The later call is the one that matters, because the following read of "Left" expects "10". I will drop the redundant early second create and move the comment onto the create that follows WriteRegValue. That way the stated behaviour is tied to the assertion that checks it. I am not adding a new test, because the existing sequence already pins the behaviour once it is ordered correctly.

In ReadGivesTextErrorOrNothing..., the expectation that reading "Left" from HKEY_CURRENT_USER\Software yields "Error" repeats the same check at the end of the write test. I am removing it from the read test and keeping the one in the write test. The malformed double-backslash path and the unknown-root null case stay in the read test, so its coverage of error text versus a null result is unchanged.